The modem emulator's command-line program only gives one modem's reply style. It lists AT&V stored strings as "1=...", "2=...", "3=..." on separate lines, writes reports with a blank after the colon, and quotes the station id. Real modems differ in all of these, and our client has to cope with each variant. The emulator can already produce the other forms. The command line should let me pick the AT&V layout (one per line, two columns, or one line), the "&Z" item names, bare "+FTIME:60"-style reports, and an unquoted station id, so a session can imitate other modems.

The dialogue side already has the new ModemOptions fields: listingLayout, listingWithZ, reportBlank and quotedStationId. Reports there are built through Report(), which honours the blank, and the station id quoting follows quotedStationId. What is missing is a way to set these from the command line. ParseArguments currently only knows the older options such as --silent-after, --slot and --hold-after, so a terminal session can only ever show the default modem.

I'll add --listing with one of "one-per-line", "two-columns" or "one-line", plus three bare switches: --listing-z, --no-report-blank and --unquoted-station-id. For the layout name I'll use a small lookup, ListingLayoutNamed, over the three pairs and keep it out of the parse chain. The --listing branch matches only when a value follows and the name is known. An unknown name then falls through like any other unrecognised option, which I expect ends in the usage message rather than silently keeping the default. I still need to check how the final else handles that. The value is consumed with ++i only on success. The other three switches take no value and simply flip their booleans. The usage text gets two more lines naming the new options.

The emulator tests already cover every listing layout, with and without "&Z" and with an unlisted slot, and the bare report forms. What is left to check for this program is mainly parsing. Each name should map to its layout, a bad name should be rejected, and --listing given as the last argument, with no value, should not read past argv.